When a chunk is only partly inside the span being shaded, `shade_chunk_part` copies the whole chunk's color and depth aside before shading, then puts back only the pixels outside `[from, to)`. Saving the pixels in the middle is wasted work on a hot path, and the save and restore logic is written out twice, once for color and once for depth, with slightly different pointer arithmetic. I want the routine to save only the pixels it will restore, with one shared copy rule for color and depth. The output must stay exactly the same.

Today `shade_chunk_part` works out `n = x1 - x0` and, for color and depth when each is present, memcpys all `n` pixels into `saved_color_` or `saved_depth_`. It then calls `shade(x0, x1)` and copies back `[0, before)` and `[after, n)`, where `before = from - x0` and `after = to - x0`. The pixels in `[before, after)` are saved and never read back. Color is handled in bytes (`color_bytes = color_bytes * samples`), while depth is handled in floats (`samples` floats per pixel). That difference is why the two restore paths each need their own offset arithmetic.

I plan to compute `before` and `after` first and write one small lambda that copies the two outer ranges, `[0, before)` and `[after, n)`, from a source to a destination, given a per-pixel byte size. I call it once before shading to fill the save buffer, and once after shading, with the arguments swapped, to restore. To use one lambda for both buffers, I handle depth in bytes too. The depth row pointer is computed as before, in float units, and then cast to `uint8_t*`, with `depth_bytes = samples * sizeof(float)`. `saved_depth_` becomes a byte array of `kChunk * 4 * sizeof(float)`, which is the same size as before. Because the copies go through memcpy, alignment does not matter. Since the saved data sits at the same offsets as the pixels, the middle of the save buffer is simply left unwritten, and nothing reads it. I could have kept separate float and byte paths, but that keeps the duplication I want to remove.

Edge cases: when `from == x0`, `before` is 0, and when `to == x1`, `n - after` is 0. The lambda then issues zero-length memcpys on valid pointers, which is fine. If a full chunk ever came through here, nothing would be saved at all, which is correct. The buffers still limit `n` to `kChunk` pixels of at most 4 samples and 4 bytes per sample, as before. Nothing outside this function should need to change, although any other code that touches `saved_depth_` as floats would need a look. It is probably only used here.

A test should shade a chunk that the span cuts on both sides, then on only the left side, then on only the right side. It should use color only, depth only, and both, and at least one multisample format. It should check that pixels and depth values outside `[from, to)` are bit-for-bit unchanged, and that those inside carry the shaded values.